Several benches build the program by hand. Each one makes the main window and the data module, wires the map bridge between them, calls DataModuleCreate, and at the end clears the data module's map with SetHarita(nullptr). The same five lines are copied into every bench, so any change to how the program starts has to be repeated in each copy. I want the benches to build the program one shared way, the way it really runs, and to tear it down cleanly.

Right now this map-picture bench constructs TF_Kolvetra and TD_Kolvetra_Veri over the scratch folder. It then wraps w.Harita's Overlays and Directions with veri in a HaritaKoprusuOverlays, hands that bridge to veri, runs DataModuleCreate, and before returning calls veri.SetHarita(nullptr). That last call probably matters because kopru is a local that is destroyed before veri, so the data module must stop pointing at it first. The route and points/regions benches carry the same block. The regions bench also passes kopru itself to Bolgeler->VeriBagla. I'll move the construction into one shared bench helper, AppUnderTest, which owns w, veri and kopru. Its constructor does the wiring, and its destructor, probably, clears the map before the bridge goes away. A fixture object fits better than a free function, because the helper has to own the lifetimes and the order of destruction.

Each bench then takes references named w and veri, so the rest of its body stays unchanged. I also drop the store/HaritaKoprusuOverlays.h include and every trailing SetHarita(nullptr). The regions bench reaches the bridge through program.kopru. While I'm in the route and points/regions benches, I'll make them fail with a message when qWaitForWindowExposed returns false, and drop the route bench's unused <QTimer> and <functional> includes. A check should show that each bench still prints its figures and exits without a crash at teardown.